The scene description reader accepts numbers it cannot represent and nesting it cannot handle. An integer beyond the range of int, such as a width of 4294967304, gets cut down to some unrelated small value instead of being refused. A double beyond float range passes the finiteness check and then turns into infinity. Frame numbers, both the render range and key times, can be large enough that tick times overflow. Nodes nested hundreds of levels deep recurse without any limit.

All of these should be refused with a clear message that says where the fault is, and loading should leave nothing behind.

Today `Number` checks only `std::isfinite` on the double before it casts to float. A value like 1e300 is finite as a double but becomes infinity as a float, and that infinity goes into a parameter. `Integer` checks `is_number_integer` and then calls `get<int>()`, which narrows a value outside int without complaint. That is how 4294967304 turns into a small width. `FrameTime` multiplies the float frame by `GetTicksPerFrame()` and rounds it with `lround` into a `TimeValue`, so a key at frame 1e30 overflows there. The render "frames" pair goes through `Integer` with only an ordering check. `CreateNode` recurses once per level of "children" with no limit, and each level also lengthens the `where` string carried into every message below it.

For floats I will add to the existing check: reject when the magnitude exceeds `std::numeric_limits<float>::max()`, and keep the same "expected a finite number" message, since from the user's side it is the same kind of mistake. For integers I will read the value wide before narrowing it. nlohmann stores unsigned values separately, so an unsigned value gets compared as `uint64_t` against int max, and everything else gets read as `int64_t` and compared against int min and max. Either failure reports "number out of range". Checking after the narrowing would be too late, because the value is already gone by then.

Frames need a tighter bound than int. Ticks per frame multiply the frame number, so an int frame can still overflow a tick time. I will pick a plain bound of one million in each direction. No real render comes anywhere near it, and it stays far from overflow. A shared constant keeps the render range and key times in agreement. A small `Frame` helper wraps `Integer` for the render pair, and `FrameTime` checks the float frame against the same constant before it multiplies. The command-line `ParseFrames` elsewhere already bounds frames at -1000000 to 1000000, so the scene file matching it keeps the two consistent. Both new frame messages read "frames run from -1000000 to 1000000".

For depth, I could rewrite `CreateNode` and `ConfigureNode` to work iteratively, but that is a larger change for nesting no scene actually needs. Instead I will pass a depth parameter, defaulting to zero so existing callers are unchanged, and fail once it exceeds 256. The message will say "nested too deeply". The check runs before anything else in `CreateNode`. I should still confirm that an early `Fail` at depth goes through the same cleanup path, so the nodes already created get released.

Edge cases: booleans still map to 0 or 1 before the range check. Exactly int max stays accepted, and frames at exactly plus or minus one million stay accepted. A negative value beyond int min gets caught on the signed branch. While I am in `CreateNode`, I will reflow the `kKeys` table; its contents do not change.

The test for malformed scenes should pin each of these down. A width of 4294967304 should report "render: width: number out of range". A frames pair reaching 2147483647 and a key at 1e30 should both report "frames run from". An amount of 1e300 should report "expected a finite number". A generated scene 300 levels deep should fail with "nested too deeply". Every case should leave `Animatable::LiveCount()` where it started, which shows the refusals leave nothing behind.